The preset list shows a file even when its extension has a different letter case from ".Wfxr". Saving or loading such a listed preset today builds the canonical path instead of using the file that is there. Loading can then fail as missing. Saving can create a second file under the same listed name instead of replacing the existing one. Save and load should both act on the file the list shows.

At present SavePresetFile and LoadPresetFile both build the path with PresetPath(folder, name), which is always folder/name plus the canonical extension. The list, though, probably comes from the library's listing rules, and from the new comment those rules accept an extension in another letter case. On a case-sensitive filesystem, loading a listed "x.WFXR" opens the wrong path and probably ends in Missing. Saving writes a fresh "x.Wfxr" beside the old file, so the list shows two rows with one name. The fix is to resolve the name through FindPresetFile from the preset library in both places, so listing and file access follow one rule. I also update the header comments to say this.

The scratch-then-rename save stays as it is. Only the rename target changes, so a failed save still leaves the existing file untouched. I am assuming FindPresetFile falls back to the canonical path when no file matches, since saving a new preset depends on that. I still need to check it. Tests should cover several cases. Loading a differently cased file should be Accepted. Saving over it should replace it in place, leaving a single file. Saving a brand-new name should create name.Wfxr.